Every message a run handles appends a full journal record to the journal file: all the counters, the current history entry, the match fields and every setting, each time. After a message hardly anything in that record has changed, yet the whole thing is written again, so per-message writes stay large and the file reaches its restart size quickly. The journal should record only what changed since the previous record. Recovery must still yield the correct newest state, and it must still refuse records that were cut short or corrupted.

Right now FormatJournal writes the whole RunJournal under the "threadminder-journal 1" first line, followed by a check line holding an FNV-1a checksum of every byte before it, then "end". The writer appends one of these per message. ParseNewestJournal searches for each occurrence of the first line, takes everything up to the next "\r\nend\r\n", and keeps the newest record that parses. Records are therefore independent: losing one costs nothing beyond that record. The drawback is that each record carries the complete entry and settings list, even though a single message usually changes a few counters, the offset, one entry field and perhaps one setting.

My plan is a second record kind with its own first line, "threadminder-journal-change 1", and the same line format and check line. It holds only the keys whose values differ from a base state. FormatJournalChange takes the base by reference and updates it to match as it writes, so the journal writer can hold a journal_base that always equals what the file's records add up to. For the writer, the whole-record path assigns journal_base after the atomic replace, and the append path formats the change and sends that instead. ParseJournalChange starts from a base, applies the keys that are present, and leaves absent keys at their old values.

Some values cannot be expressed as a plain "this key changed". When an optional FileBefore goes from set to unset, I write a "<key>_none" line. The created list and the settings list can both grow or shrink, so a change to created writes created_count and the full list. For settings, if the key order is unchanged I write only the values that changed. Otherwise I write settings_count and every setting. On reading, a counted list must come out to exactly its count. A "created" line that arrives without a count is refused, and so is a single setting whose name the base does not have. Flags are written as counts of 0 or 1. EntryKey used to build a fresh string on every call; I now cache the keys, since each change record compares every entry field.

Reading gets harder because a change record only means something if the record before it read correctly. ParseNewestJournal therefore looks for the next occurrence of either first line and keeps a chain. A whole record resets the chain, and a change record applies to it only while the chain holds. If a record breaks, the chain is lost until the next whole record, and the search restarts one byte past the broken record's start, since a later record could begin inside it. When a record succeeds, the search continues from its end. I pull the checksum check out into CheckedRecord, and Reader::Load now takes the expected first line, so neither record kind can be read as the other.

I considered computing changes against the previous whole record rather than against the previous change, so one broken change would lose less. But that makes each change grow with the run, which is what I am trying to avoid. Chaining keeps records small. It is still fine to skip a lost step, because change records carry values rather than increments: "whole + nine" with "eight" missing still reads as 9.

Tests need to cover round-tripping through a sequence of steps: counters together with one setting, an optional reset alongside a shorter created list and a title with escapes, an optional restored together with a new settings key, and a step with no changes. Each change should come out well under half the size of the whole record. The chain cases to pin down are a truncated last change, changes with no whole record before them, a change after a broken whole record, a one-byte corruption, a broken change followed by another change, and a whole record after changes, which restarts the chain. Cross-parsing must fail in both directions.